At startup, the data logger daemon reads the storage configuration file twice in `buildGraph`. The first read fills the daemon's stored config, and the second read is validated and used to size the volatile and non-volatile storages. If the file changes between the two reads, the storages and the rest of the daemon can be built from different settings. The daemon should read the file once so that everything in one startup sees the same configuration. The caller-manager constructors also take a bare 0 or 1 whose meaning is unclear; those call sites should say what they mean.

Right now `buildGraph` constructs a temporary `DataLoggerStorageConfigFile` from `mStorageConfigPath` and stores its `getConfig()` result in `mStorageConfig`. A few lines later it builds a second `configFile` from the same path. It checks `isValid()` on that second object, and if parsing failed it logs the errors and returns 10. Otherwise it takes a local `config` from it, and that local supplies `getNonVolatileSize()` and `getVolatileSize()` for the two `DataLoggerStorageSQLite` instances. So validation and storage sizing come from one parse, while `mStorageConfig`, which the rest of the daemon probably uses, comes from an earlier, unvalidated parse. A file edited in between gives inconsistent state.

The fix is to construct a single const `configFile` at the first read and take `mStorageConfig` from it. The later validity check then applies to that same object, and both storage sizes come from `mStorageConfig`, so the local `config` goes away. I keep the validity check where it is, after the caller managers are created. Moving it earlier would be tidy, but it would also change when the failure return happens, and that isn't needed here. One subtlety: `mStorageConfig` is now assigned before validation. On an invalid file it holds whatever `getConfig()` yields for a failed parse, but we return 10 immediately, so nothing should consume it. It's worth a quick check that `getConfig()` on an invalid file doesn't throw. It's also worth checking that `getConfig()` and `isValid()` are callable on a const object.

Separately, the `PeriodicCallerManager` constructors get named constants instead of 0 and 1, reading as shared thread versus thread per caller. Those constants need to exist on the class, which means a header change elsewhere. A test should confirm that the storage sizes match `mStorageConfig`, and that an invalid file still returns 10.